Bulk file operations such as export, delete to bin and restore look up many names whose case differs from the one stored. Each miss lists the whole folder again, so a large operation lists the same folder over and over. Each folder should be listed at most once per operation, and files created during the operation must still be found whatever case is used to ask for them.

Today matchChild costs one file-status call when the name exists exactly as given. When it does not, it lists the folder every time to find an entry whose name differs only in case. That is fine for a single lookup. A bulk operation, though, asks about many names in the same folders, so listings pile up. My plan is a per-thread listing run, ListingRun, that can be nested. The first miss in a folder lists it and keeps its names grouped by lower-case form, each group in sorted order. Later misses in that folder read from the kept names. A candidate only counts if a status call shows it still exists, which covers deletes without my having to track them.

Creations are different: they would be missing from the kept names. So I'm declaring noteEntry here. Opens with O_CREAT call it, and probably folder creation and copy do too. If a folder fails to list, I don't keep anything, because it may be made later in the run. The test should check that a run makes exactly two listings, the root's and the folder's. It should also check that a case-varied write hits the existing copy, and that after the run a miss lists the folder again.